When the ROMs fail to load at start-up, the user sees only "No ROMs found in ~/.corvina/ROM". The loader's own error, which names the file and the reason, is thrown away. If only the diagnostic ROM wanted by --diag is missing, that line is also wrong and sends the user looking for the wrong files. Start-up should report the real error, and in that case it should say that only the diagnostic ROM is missing.

At the moment, app_main calls load_roms(machine) and checks only ok(). On failure it logs MISSING_ROMS_LINE and sets roms_missing. The loader's error message is dropped, even though the comment there admits that the message names the file. I'll keep the Result in an if-initialiser and log roms.error().message first, so the user sees which file failed and why. Then I log the installer line.

To choose that line, I rely on the load order: the files load in order with the diagnostic ROM last. So if AMSDOS is present in rom_slot_present[AMSDOS_ROM_SLOT], only the diagnostic ROM can have failed. In that case I log a new MISSING_DIAGNOSTIC_ROM_LINE, declared next to MISSING_ROMS_LINE. I'd rather not parse the message text. This check depends on the order holding, which is worth noting in a comment. A test should cover both cases. An empty ROM folder should give the loader's error followed by the "No ROMs found" line. A complete system set plus --diag with no diagnostic ROM should give the loader's error followed by the diagnostic line. Both should still open the installer.